The relay test helper keeps its own private handle on a running child process and re-implements, by forwarding, the process id, the standard-error log and a "signal, wait with a timeout, kill the group if needed, drain output" stop routine. Other process helpers, such as the chat CLI one, hand-roll the same shutdown sequence. I want the relay helper to simply be a running process, so tests get the general process interface directly and every helper shuts its child down the same way.

Today RelayProcess holds a std::unique_ptr<RunningProcess> behind a forward declaration. That forces an out-of-line destructor and out-of-line forwarding for pid() and log(). It also carries its own stop(): it sends the signal unless the process has already exited, waits up to the timeout, kills the group and waits again if needed, waits up to five seconds for the end of output, and returns the exit status or -1. ChatCliProcess does much the same in its destructor by hand. The wrapper adds nothing the general process type cannot carry, so I make RelayProcess derive publicly from RunningProcess. The shutdown sequence then probably belongs on RunningProcess as stop(signal, timeout). ChatCliProcess's destructor becomes stop(SIGKILL, 5s). Whether that still reaches the whole process group, as its killGroup() call does now, needs a look when I write the shared version.

Deriving means the base is built in the initializer list, before plain_ exists. So the argument assembly (listen address, --plain or certificate files, extra arguments) moves into a free helper in an anonymous namespace, and the options pass as {.environment = ...}. The header must include Kit/Process.h instead of forward declaring, and url() and log() can go inline. If waiting for the "listening on" line throws, the fully constructed base still cleans up the child.

Tests should pin down several things. Relay startup still parses both ports. url() picks ws or wss correctly. stop() returns the exit status, or -1 when a signal ended the process. log() holds all of standard error once stop() returns.